Building a document that contains movies makes the doc tool print codec chatter on stderr. The VP9 decoder with alpha announces itself even when nothing is wrong. Both command-line tools should print only real codec errors, so their stderr stays clean and meaningful.

The codec libraries write their own log output straight to stderr at their default verbosity. So an ordinary build of a scene with a Video Player effect produces informational noise from the VP9 alpha decoder, even though the exit code is 0. My plan is to turn the codec logging down to errors only, once, at the start of each tool's main, in both the doc tool and the renderer. I'm not filtering stderr after the fact. The header that holds the codec allocation helpers becomes a more general codec settings header, so the existing decoder and sound sources switch their include to the new name.

The movie-document test already builds a file with movies chosen by extension and by class. I'll add an expectation that `rBuild.m_sErr` is empty, with a comment noting that the VP9 alpha decoder logs below the error level. The existing exit-code assertion already prints stderr when it fails, so this check fits beside it. The empty-string check also catches any other stray stderr output. I should probably make sure nothing else in the build path writes warnings on success, or the test would become brittle.